The command line can only rename by driving the main window's hidden controls, so it depends on the whole interface and is hard to trust on its own. New names are partly built from the displayed form of the old name. A file whose name is not valid UTF-8 can therefore lose or alter its extension. A run also renames whatever folder the path leads to at that moment, even if it is no longer the folder that was listed. The window and the command line should compute exactly the same names from the same options, on the names' real bytes. A run should refuse to touch a folder that moved, was renamed or was replaced after listing.

Today this header holds only the rows, a `PreviewOptions` struct that mirrors the window's controls, `calculerNouveauxNoms`, and `renommerLignes`, which takes a folder path as a string. Everything else lives in the window: the listing, the name part (mask, date, prefix), and what the checkboxes mean. So the headless path builds a `Context` around the `Application` and its `QLineEdit`s and `QCheckBox`es. It sets the widgets and lets the window compute. It even needs deferred `apres` steps, because the date prefix depends on other controls. That is the real problem: the command line has no engine of its own to call.

I want one naming engine that owns a listed folder, its rows and a plain-data `OptionsNommage` covering everything that decides the listing and the names. That means the search mask and file-type attributes, the prefix or mask, the counter, the extension, the file's own date with its formats and separator, and the EXIF and companion-file settings, grouped into small sub-structs. A `MoteurNommage` then lists, computes, tests and renames. The window fills the options from its controls and shows the engine's rows; `FileGridModel` gets a reference to `moteur_.lignes()`. The command line fills the same struct from its arguments, with no widgets at all. EXIF naming stays a callback, since its composer sits elsewhere. I also factor the non-EXIF name part into `partieNomStandard`, so neither front end rebuilds it.

Bytes are the second issue. `calculerNouveauxNoms` currently takes the extension and the keep-digits test from `row.ancien`, the display string. For a non-UTF-8 name that is not what is on disk. I switch both to `ancienSurDisque()`, build the imposed extension once, and treat `nouveau` as bytes too. The window must then show it through `nomAffichable`. `Repertoire_courant` likewise becomes bytes, recovered with `cheminSurDisque` from the picker's text.

`compteurInactif` used to mean "checked and visible". With plain data there is no visibility, so `Exploite_compteur` itself checks that the mask type is at least `kMasqueChercherRemplacer`. The command line cannot wrongly disable the counter for a plain prefix that way. Defaulting the flag to true then matches the box's checked state without side effects.

For the moved-folder case, I could re-stat the path string before renaming. But the renames would still go through a path that might resolve elsewhere. A `DossierListe` instead opens the folder once, keeps its fd plus device and inode, and renames relative to that fd. `toujoursEnPlace` compares the path's current identity with the stored one. When they differ, the run renames nothing and sets `dossierDeplace`, reported with `kMessageDossierDeplace`; the message key probably needs translation entries. I keep the string overload of `renommerLignes` for one-off callers that open the folder just for that run. The engine's rows always hold at least one, empty, row, so the grid never collapses when nothing is found.

Tests should pin down several things. A name with invalid UTF-8 keeps its exact extension bytes. `compteurInactif` is ignored for a plain prefix but honoured for search-and-replace masks. A marked row gets neither counter nor extension. Renaming after the listed folder is renamed or replaced renames nothing and reports `dossierDeplace`. Finally, the command line and the window give identical new names for the same options.